The commissioning dialog has no visible way to close it. Only Escape or the window frame works, which is easy to miss and hard for mouse or screen-reader users. Add a translated, clearly labelled close control in the session button row that dismisses the dialog like Escape does.

In buildSession, the session row holds the buttons made by the button() helper: start, stop, go and, after a stretch, report. Each one is wired with connect, and its text, accessible name and tooltip are set inside the followLanguage lambda so they retranslate when the language changes. Nothing in that row dismisses the dialog. I'll add one more button after m_report so it sits at the right end of the row, and connect its clicked signal to CommissionDialog::reject. Reject behaves the same as Escape, so any existing reject handling, probably including whatever stops a running session, stays on one path.

The button doesn't need a member. A local pointer captured by the lambda is enough. I'll give it a plain "Close" with no ampersand mnemonic, because Alt+C already belongs to a Commission label. A comment will note that Escape still works. The tooltip tells the user that closing ends a running session but keeps the record intact. The object name it gets through button() likely needs a stylesheet or test entry. A test should check that clicking the button rejects the dialog, that the text is untranslated "Close" with no mnemonic, and that retranslation updates it.